Several readers of enumerated XML attributes in the style code each handle a missing, empty or unrecognised value in their own way. The textured style definition has a private helper for this, and the editor-mode readers elsewhere use inline checks. I want one consistent rule everywhere. A missing attribute keeps the caller's default. An empty or unknown name gives index 0. A known name, matched without regard to case, gives its index. Style files should then be read the same way no matter which element carries the attribute.

The shape reader here goes through a local template, ReadNamed, for "gradienttype", "cornertype" and "inversion". It returns the fallback when the attribute is absent. Otherwise it calls the enumeration's EnumFromName and keeps the result only if it lies in 0..GetCount()-1, else 0. The editor-mode readers in other files do their own check for an absent "EditorMode" and then pass StyleResourceGroup's answer straight through, even a negative one. It is the same idea written three ways, and they disagree on bad names.

I am moving this to the attribute-names header as a shared reader. It takes a pointer to a lookup function rather than an enumeration type, so that a plain function like StyleResourceGroup fits as well as MGradientType::EnumFromName and its peers. The shared version maps a negative index to 0 and keeps the fallback for a missing attribute. It drops the upper-bound check against GetCount, so I still need to look at whether EnumFromName for these three enumerations can ever return an index at or past the count. I think it returns either a valid index or a negative, but that needs checking. The file has to include io/MXmlAttributeNames.h, and ReadNamed goes away.

A test should pin down four cases for each of the three shape attributes. An absent attribute leaves the prior shape value untouched. A known name in odd case gives its index. An unknown name gives 0. An empty value gives 0. For the editor mode, the change is that an unknown name now reads as 0 instead of whatever StyleResourceGroup returned.